Protocol message classes such as XmlDataMessage currently carry their own receive behaviour: they reach into the connection, send acknowledgements and notify listeners. Messages should be plain data that report what kind they are. The connection should then decide how to handle each kind. This keeps the protocol layer free of connection dependencies.

Today XmlDataMessage::Process builds an XmlDataAckSendCommand from the connection's socket, listener and name, plus shared_from_this(). If Wire::UsesAcknowledgements(connection->GetVersion()) holds, it runs the command. Otherwise it only notifies the listener. Then it returns true. That is why the class inherits enable_shared_from_this and its source includes Connection.h and the command header. Several other messages follow the same pattern: HealthCheck answers with HLTHACK, Version sets the peer version, and Disconnect returns false to stop reading. So the protocol types depend on connection internals. I would rather have one dispatcher on the connection side switch on a message kind than keep many virtual Process bodies.

I plan to replace Process with a const GetType() override that returns MessageType::kXmlData. I will drop enable_shared_from_this and the connection includes. Every IntegrationMessage subclass changes the same way. The IntegrationMessage base and the reader in the connection probably need updating to dispatch on GetType() and keep the existing behaviour. That includes the version-1 ack condition, stopping reads after Disconnect, and handing the same shared pointer to the ack command. Tests should check that each message reports its kind, and that receiving XML data on version-1 and later peers still acks or only notifies, as before.